In a group commit of uploaded files, each file's fsync starts only once its group begins to commit. A request that joins while an earlier group is still committing just waits, and its file's data is not being flushed during that wait. So the fsync cost is added on top of the queueing delay instead of overlapping it.

Each file's fsync should begin as soon as its request joins the waiting queue, on background threads. It should be awaited only when the group needs it durable. The commit order and durability guarantees must stay the same, and upload latency under load should drop.

Today DataSyncPool offers one entry point, SyncAll. It takes a vector of raw fds and fills a vector of return codes. It first tops the pool up to m_threads threads, then queues one Job per fd pointing into a stack Batch. It wakes every thread, runs a "meanwhile" callback (the intent transaction), and blocks until the batch's counter reaches zero. The storage side opens every staged file in CheckGroupMember, so nothing can be synced before the group leader is already inside CommitFiles. The batch shape is the cause: the work exists only as a whole group. I want a per-file handle instead. Start takes ownership of a UniqueFd, queues a shared ticket and returns it, and Wait blocks on a separate m_done_cv until that ticket is done. JoinGroup can then open the staged file and start its fsync immediately. The leader just waits on each member's ticket while the intent transaction runs.

Because the ticket outlives the caller's stack, it owns the fd, and the worker resets the fd right after syncing so descriptors are not held longer than needed. If the open fails, Start returns a ticket that is already done. Its rc is the negated open errno, or -EBADF when errno is zero, so Wait still reports a negative errno. The pool should no longer spawn every thread up front. Run counts idle threads in m_idle around its wait, and Start adds a thread only when queued jobs outnumber idle threads and the pool is under the limit. Start wakes one thread rather than all. Shutdown behaviour stays the same: a worker exits only when stopping and the queue is empty, so queued tickets still finish.

Other changes follow from this. The header needs the Ticket type, m_idle and m_done_cv, and it must include posix_io itself. FileCommit gets a ticket member. CheckGroupMember drops its fd output and uses fstatat. Tests should pin down several things: the fsync result reaches Wait; an unopenable file yields a negative errno; the thread count never exceeds the limit; and outstanding tickets still complete when the pool is destroyed.